On a job's Documents tab I can create, open and delete documents, but I can't e-mail one. Today I have to find the file and attach it by hand. I want to send the selected document from that tab, with a subject naming the job and the document's title, addressed to the job's contacts.

The documents page of the job form is a small widget. It offers New, Edit and Delete buttons and emits a signal for each one, and frmJobs does the work. It exposes the current row's file name and record id, but nothing more. Sending by e-mail needs a subject built from the job number and the document's title, so the page should also expose the current row's Title, returning an empty string when no row is selected. I also add a Send by E-mail button and a signal wired the same way as the other buttons. The page stays a view, and frmJobs handles the sending.

In frmJobs, the handler builds the path from the documents folder plus the file name, or leaves it empty when nothing is chosen. The subject is "Job N", with the trimmed title added when there is one. Recipients come from the job's work and client names. The sending helper probably uses documentThere to report a missing selection or file. A test should check the subject with and without a title, and the attachment path.